Tower menus and popup prices can land in the gap between two HUD pieces that sit on the same row, for example between the counters and the buttons. A price placed there reads as part of the HUD. Anything that is kept clear of the HUD should treat each row of HUD pieces as one solid band.

The design size, the visible part of the design area and the footprint a tower shows are also defined separately in several places. They should come from one shared definition, so the splash screen, the game setup and menu placement cannot drift apart.

Right now `KeepOutAround` builds four boxes past the edges of the given area, then pushes every HUD box from `HudBoxes` on its own, converted to map units. Each piece is avoided, but the space between pieces is not. `ShiftClear` is free to slide a menu or a popup into a gap between two pieces on one row, and the result looks like a stray HUD element. The fix I want is to merge the converted HUD boxes into rows before adding them to the keep-out. Each row then covers from its first piece to its last, including the gaps.

For the merge I sort the pieces by `top` and walk them in order. A piece joins the current row when the vertical overlap is more than half the piece's own height. The overlap is the lower of the two bottoms minus the piece's top. Otherwise the piece starts a new row. Measuring against the piece's height means a short piece inside a tall row joins it. A tall piece that only grazes a short row does not join, which is what I want, because a joined row would swallow the space beside the tall piece. A piece whose top is below the row's bottom gives a negative overlap and starts a row. A zero-height piece never passes the strict `>` check, so it stays in its own row, which is harmless. The merge uses `joined`, which I expect to return the bounding union. I leave `HealthBarKeepOut` on the raw `HudBoxes`, since health bars are a different concern.

The second issue is duplication. This file has its own `kDesignWidth`/`kDesignHeight` and a `ShownArea` helper that reads `GameApplication::GetLayout().visibleArea`. The splash screen has a near-identical `VisibleDesignArea`, and `Game` hardcodes `{1024, 768, 1366}`. I am moving these into one shared design-area header: `ShownDesignArea` returns the visible rectangle and `kGameDesignSize` seeds `design_`. This file then uses the header's design constants in `MenuKeepOut` and `ShownDesignArea` in `PopupKeepOut`. The local `ShownArea` falls back to the full design area when there is no application or when the visible area has non-positive width or height. The splash version had no size guard. I still need to check that the shared helper keeps that guard, so the popup keep-out behaves the same.

The tower footprint constants move onto `KpTower` as `kShownHalfWidth`, `kShownRise` and `kShownFoot`. Anything else that reasons about how much space a tower covers can then share the same numbers rather than copy them. I need to confirm those members exist with the values this file used.

`MenuNeighbours` currently also adds every popup's shown box, through `PopupShownBox`, so menus avoid popups. I am dropping that along with `PopupShownBox` here. The menu's neighbours become only the other towers, and the dependency on the popup list and font loading goes away. I need to check that no other code still calls `PopupShownBox`, and whether avoidance between menus and popups is handled from the popup side. If it is not, menus may now overlap popups, and that has to be a deliberate choice rather than an accident. `FromPopup` stays if `HudBoxes` still uses it.

Tests should pin down the row merge. Two pieces at the same height with a gap should yield one box spanning both. Pieces overlapping by less than half the later piece's height should stay separate rows. The input order should not matter. Beyond that, `MenuKeepOut` should keep using the full design area, `PopupKeepOut` should follow the visible area and fall back when there is no application, and `MenuNeighbours` should return one box per other tower with the shared dimensions.